After a save step, the model that tracks which slot owns the character files under each name only credits a slot with ownership when the player was shown the " saved." message with matching fields, or was asked to replace existing files. A save that really happened but whose message the player never saw, as can probably happen in batch runs, leaves the model wrong about who owns those files, and later checks then misjudge the program. Ownership should follow what actually happened on disk: a slot owns a name when its character was just written there.

Right now `after_save` walks the slots, updates `may_hold` for each name, and then sets `model.owns[slot]` to the name only if `shown.said_saved` has that name with fields equal to `saved_fields(slot)`, or if `shown.asked` contains the name. Otherwise, if the slot's name changed since `before_step`, ownership is cleared. The evidence is therefore purely what appeared on screen. When the program writes the files without the player seeing " saved.", the model forgets a real save, or even clears ownership the slot now has.

I would rather judge by the files themselves. The step already has `before.sets` and `after.sets` keyed by name, so I can tell whether the set under a name appeared or changed during the step. A change alone is not enough, though: another slot with the same name could have written it. So I also need to know whether what is on disk is exactly this slot's character. The bytes of the four files are already built inside `write_set`, so I pull that construction out into a function that returns the four contents, keep `write_set` as a loop that writes them, and add a check that reads each file in binary and compares it byte for byte with what the slot would write. A missing or unreadable file counts as not holding the slot. This keeps one definition of the file format for writing and comparing, rather than a second hand-rolled comparison against parsed fields. The loops rely on an extension table, `EXTENSIONS`, running from ".pc1" to ".pc4" in the same order as the contents. I still need to confirm that it exists with exactly that order, or define it.

The new rule is that a slot owns the name if the set under that name was replaced in this step and the files now hold this slot's character, or if the player agreed to replace them via `shown.asked`. The fallback of clearing ownership when the name changed stays as it is. A name that had no set before and has one now counts as replaced. A set that changed but matches some other slot does not give this slot ownership. Also, `name_of(slot)` is used inside the loop for the path, while `after_save` holds `name` separately. I should make sure they agree, because the placeholder name is skipped beforehand.

A test should cover a save the player never sees confirmed, and the model must still record the slot as owner. It should also cover two slots sharing a name where only one slot's bytes end up on disk, and only that slot may be credited.